In the manager test for a restarted program being reaped after its registration is withdrawn, the raw socket is closed by hand at the end. If the send assertion fails, the test returns early and the descriptor leaks. The socket should be released on every exit path.

Right now the test calls connect_raw(), keeps the result in a plain int sd, sends a cancel frame, checks answer(), and then calls close(sd). ASSERT_EQ on the send result returns from the test body when it fails. In that case close is never reached, so the descriptor stays open for the rest of the process. That can affect later tests, and it may hold the connection open on the daemon side while the rest of the suite runs.

Adding a close call before each assertion would be fragile. Wrapping the descriptor in kiv::unique_fd ties its lifetime to the scope, so it closes on any exit. The send and answer calls then take sd.get(), and the explicit close goes away. One side effect: the socket now stays open until the end of the test rather than being closed before kill(second, SIGKILL). I should check that this does not change what the daemon does before the reap check. Other tests that use connect_raw probably need the same treatment.